When a swipe-to-remove row has keyboard focus, the user cannot see it, because the row's content covers the amber focus outline. Keyboard users then cannot tell which row Delete will remove. The focused row should show a visible rounded outline that matches the row's corners, in the same style as the other focusable areas in the app.

Today SwipeToRemove::paintEvent strokes a 1px amber rounded rectangle inset by half a pixel when hasFocus() is true. But content_ is reparented into the row and covers all of it. Child widgets paint after their parent, so the content paints over the outline and the focus state never shows. Drawing the outline later in the row's own paintEvent cannot help, because a parent cannot paint above its children from there. The outline has to come from something that sits above the content.

The shared focus ring helper in widgets/focus_ring.h takes a radius, and the scroll areas and the data table are also getting it. So I call showFocusRing(this, rowRadius) in the constructor and delete the hasFocus() block from paintEvent. This keeps a single outline per row and gives it the same corners as the red remove background. The StrongFocus policy and the "Press Delete to remove" description stay the same. I still need to check that the ring keeps following the row's geometry while the spring animation runs and when the row resizes. A test should check that focusing the row shows an outline above the content, and that removing focus hides it again.